The cam window's session calls the simulation directly, and its calls throw on error. Each caller (the body list, picking roller or plate, the run, the status panels) must remember to wrap them in the simulation guard, and a forgotten wrap lets an error escape. The session should handle a failed or lost simulation on its own. Every call should end cleanly with a clear outcome, the rows recorded so far should stay, and the user should see the usual server-error handling.

Today CamSession holds a SimulationLink& and calls it directly. The header says its members throw SimulationError and that the window runs them through the guard. So BodyList returns a vector built straight from link_.Bodies. pickBody returns void. run calls link_.NumFrames, JumpToFrame and recordFrame with no protection of its own. The tests reflect this: the lost-connection test wraps session_.run in runSimulationOperation and expects SimOutcome::ServerError from that wrapper.

I want the session to hold a SimulationGuard& instead and route every simulation access through guard_.run, passing the link into the lambda. BodyList and pickBody then return SimOutcome. BodyList fills a bodies_ member that a bodies() accessor exposes, so entries read before an error survive. statusTexts returns an optional that is empty when a call failed. For run I need to keep CamRunEnd, so I move its body into a private record(link, …) and have run capture its result. I start from a new Failed value and keep it when the guard aborts. recordFrame takes the link too. I could have kept returning the vector and let the window catch errors, but that leaves the same burden on every caller.

The tests construct the session from guard_ rather than link_. BodyList is asserted Done before bodies() is compared. statusTexts is read via value_or. The kill-mid-run test calls run directly and expects CamRunEnd::Failed. It should still see exactly one server error reported through the guard, with the five rows recorded before the kill still in the table. The window code that used to wrap these calls probably needs adjusting as well.